The File Transfers command in the messenger's menu is greyed out, and invoking it only says the transfers window is not available. A transfers window now exists, so the command should open it. Users can then see and manage their file transfers from the main window.

In buildMenus, FileTransfers sits in the list of commands disabled because their windows were not part of the program, alongside RemoteShares and BrowsingContacts. In runCommand, the FileTransfers case calls notAvailable with "The transfers window". The shell side now creates a CXferDlg for the transfer manager, parented to this window. So I take FileTransfers out of the disabled list and have the case call ShowTransfers on m_transfers. RemoteShares and BrowsingContacts stay disabled with their notAvailable messages.

m_transfers is set through setTransferManager, and the shell can pass a null manager. In that case no transfers window is built either, so I guard the call and do nothing when m_transfers is null. I rely on ShowTransfers reaching the window, and that mechanism still needs a look. A test should check that the action is enabled, and that the command brings up the transfers window when a manager is attached and is harmless without one.